Several setup-page tests check a count with a non-fatal check and then keep going. When the count is wrong, the test goes on to compare commands or device fields and reports a pile of follow-on failures that hide the real cause. A wrong count should stop the test there, so the first failure reported is the one that matters.

In UpdateChecksTheSpanFirstAndSendsNothingThen the test checks that shell.messages has exactly one entry, then compares CommandsHeard() against a fixed byte vector. In AnUnknownUnitIsRefusedUntilOneIsChosen it checks that the command count still equals heard, then reads device.m_byRangeUnit and goes on to ChooseUnit(kCelsius) and more steps. These checks are EXPECT_EQ, so a mismatch is recorded and the test keeps running. Later comparisons then fail as a result of the first one and bury the useful message. Each of these counts is a precondition for what follows. If it is wrong, everything after it is meaningless. FourWiresWithTwoSensorsAreRefusedBeforeTheKinds ends on its message-count check. I change it anyway so the count checks read the same way across these tests.

I turn those three count checks into ASSERT_EQ and leave the value comparisons as EXPECT_EQ, because those can usefully report together. ASSERT only returns from the current function. These sit directly in TEST_F bodies, so that is enough and no helper needs reworking. The expected values stay as they are. Only the behaviour on failure changes, and passing runs are unaffected.